When a part's properties are changed with "プロパティの変更..." from the stage, the property dialog ignores what the part currently shows. A painted picture is not offered, the scroll bar starts at the beginning, and the edit button stays hidden. Pressing "決定" after only changing a price can replace the painted picture. The dialog should open on the part's current picture and keep it unless another picture is picked.

Right now the PropertyDialog constructor builds its PropertyDialogLogic from the machine, the catalogue and the slot and nothing else. It then sets the scroll bar range and page step but never a starting value, and it always calls hide() on cmdEdit. That fits a freshly placed part. For an existing part with a painted picture it is wrong: the dialog cannot know the stage picture, so it cannot show it in the last column or offer "編集". I will add a shownPicture parameter, defaulting to empty so the placement path is unchanged, and pass it into the logic. The dialog will then take its initial state from m_logic: setValue(m_logic.scrollValue()) for the scroll bar and setVisible(m_logic.editShown()) for the edit button. That keeps the rules in the logic, where they can be tested, and the widget only mirrors them.

The caller in MainWindow has to pass the stage picture, or "dummy" when it is empty. It should replace the painted picture only when the logic reports pictureChanged. Tests should check several things. A painted part opens at scroll value 4 with edit shown and pictureChanged false. Scrolling away and back restores it without touching PictName. A file picture like kan_3 opens at 2 with edit hidden. A counter opens at 0.